Today the dialogs' binding helper can tie a check box only to an integer member, and it shows numbers in its own way. Dialogs are moving to a shared input description, where flags are booleans and numbers are shown in one common form used by the tooltips, help and range messages. The helper should take boolean flags directly and format numbers exactly the way the shared input code does, so the desktop dialogs and qexcli agree.

CDataExchange binds a QCheckBox only to an int. ToControls sets the box checked when the member is not zero, and FromControls queues a commit that writes 1 or 0. NumberText formats a double with Format("%.15g"). The new input table keeps flags as bool and has its own InputNumberText, which happens to use the same "%.15g" today. I would rather have one place that decides how numbers look, so that field text, range text and the tests that type bounds stay in step. So NumberText will call InputNumberText, and DataExchange.cpp will include core/InputTable.h.

For bools I could add a second binding struct, but that means another variant alternative and another branch in both loops. It is simpler for CheckBinding to hold a std::variant<int*, bool*> and visit it. Reading a member is `*member != 0`, which works for both types. Writing assigns `checked`, which gives 1 or 0 for an int, so existing int bindings behave as before. In the commit lambda I read isChecked() once, outside the lambda, so the value is fixed when the commit is queued, as it is now. The header gets the new Check overload and the variant member. Tests should cover a bool bound box both ways, and check that number fields show the same text as InputNumberText, including large values such as 1e300.